When the program exits while thumbnail previews are still being generated in the background, fills for the filter and overlay thumbnail caches can still be running on the low-priority global queue. Meanwhile Qt and the static objects are being torn down, so exit is not clean. I want shutdown to stop the background queues in order. Any fill in progress should notice and end early, so nothing is left running during teardown and the process exits normally. This should hold for the test runner as well as the app.

Right now ThumbCache::startFill increments fillsRunning_ and posts the fill to dispatch::globalQueue at Low priority. The fill gets a predicate that only checks whether the cache's generation still matches the one it started in. Nothing else tells the fill to stop. If the program ends mid-fill, that work keeps going while statics and Qt are destroyed, and there is nothing to wait for it.

The fix is to let dispatch stop its queues through dispatch::stopQueues, with a dispatch::queuesStopping query. The fill predicate then also returns false once stopping has begun, so a running fill bails out at its next check and fillsRunning_ drops to zero. I prefer this over bumping the cache generation to cancel fills. The generation means "cache emptied", and overloading it would disturb the preview-keeping rules the existing tests pin down. The test main also calls stopQueues after RUN_ALL_TESTS, so the test binary itself shuts down cleanly. While I'm in the test file, I'll comment out the unused `source` parameter name in an existing lambda to silence the warning.

The test runs in a threadsafe death test so the real exit happens in a child process. It fills via clearAndSetThumbWithImage and first requires a fill to actually be running, exiting with 1 otherwise so the test isn't vacuous. It then calls stopQueues and checks that both the filter and overlay caches report zero fillsRunning before exiting 0, or 2 if not. The expected outcome is exit code 0.